On the new-inventory page, the "..." buttons next to "Auswertungen in:" and "SQL-Scripts in:" are meant to choose a folder. Today they open a file-open dialog filtered for report forms or SQL scripts, and the folder of whichever file the user picks is taken. This is awkward. You cannot pick an empty folder, and you have to pick some file just to get its directory. These buttons should open a real folder chooser and put the chosen folder into the field in native notation. The "..." buttons should also stay narrow instead of stretching.

Right now `folderRow` takes a file filter and hands it to `browseFolder`. `browseFolder` calls `prompter().openFileName` with that filter and the edit's current text. If a file comes back, it writes `QFileInfo(file).absolutePath()` through `QDir::toNativeSeparators`. The comment "The chosen file stands for its folder" shows this was a workaround. The problem is that the edit is supposed to hold a directory, but the dialog asks for a file. A folder with no `.rpt` or `.sql` file in it can't be chosen unless the user switches to "Alle Dateien", and even then they need to click some file inside it.

The prompter is the right seam to go through, because tests probably script it. I'll use the folder-selection call on the prompter, `existingFolder(caption, start)`, rather than calling `QFileDialog` directly. That call still needs a look: I have to confirm it exists on `Prompter` and on the scripted test prompter, and add it to both if it doesn't. With a folder dialog the filter means nothing, so I'll drop the `filter` parameter from `folderRow` and `browseFolder` and take out the two filter strings in `buildFolderGroup`. The header declarations have to change to match. The edit's text stays the starting point, and the result is still passed through `QDir::toNativeSeparators`. An empty result means the user cancelled, so the field is left unchanged, the same as today.

I'm also fixing the browse button's width. It gets a fixed width equal to the text advance of "..." plus 24. Otherwise the default minimum width of a push button makes column 2 of the grid wide. Column 1 already has the stretch, so the edits will take up the space.

A test should set up the scripted prompter to return a folder path and then click `btnInvRptPath`. It should check that `editInvRptPath` holds exactly that folder in native separators, and not its parent. It should also check that a cancelled (empty) answer leaves the edit alone. The same checks apply to `btnSQLPath` and `editSQLPath`. The test could also assert that the caption passed to the prompter is the button's tooltip text.